Several places catch std::bad_alloc, or any exception, just to keep it off the window thread or a worker thread. The timeline page writer is one of them. These scattered guards give allocation failure its own half-handled outcomes and need their own comments. The code should read as ordinary code, with allocation failure no longer handled separately in each place.

Today WriteTimelinePage builds a Page over the sink and returns writer.Write(), but wraps this in a try that turns std::bad_alloc into false. A comment explains this as keeping exceptions out of a window procedure. The same pattern appears in the new-device pass, PresenceMonitor::Start and OnScanMerged, and CommandQueue::Push and its thread, which even swallows everything with catch (...). Each guard leaves its own partial state behind: a truncated pass, lost scan bookkeeping, a dropped command counted as dropped. I want one uniform stance on out-of-memory, probably letting it end the program, not half a dozen local ones. Keeping a few guards would leave that inconsistency in place.

So I unwrap WriteTimelinePage and drop <new> and the comment. A false result then means only that Write reported failure, so callers keep their meaning. The "Throws std::bad_alloc" note on the span header goes too. The CommandQueue thread still needs a look: command.start may throw something other than bad_alloc. Tests should pin down that a failing sink still yields false and a normal page writes unchanged.